The align popup's distance has its millimetre range and its rounding written down separately in this header and in the plan code. The width clamp likewise keeps its own bound. Any of these can drift from the figure's single description that other forms use. The popup, the rounding and the clamp should all take their range and step from that one description, so that every field agrees on what a figure allows.

Right now this header defines kAusrichtAbstandMm as its own WertBereich, 0 to 25000 mm, and the align popup passes it to SetRange. PlanAusrichtAbstandMm rounds with std::round(dAbstand * 1000.0). PlanAusrichtVersatz repeats that rounding inline for dWert. PlanKlemmeBreite reads FahrzeugGrenzen::kLadeflaecheBreiteMm directly. There is now a per-figure description, BeschreibeFigur(Figur::kAusrichtAbstand, nullptr), which gives bereich and Runde. A second copy of the bound here would only invite a mismatch, so I drop the constant and have the popup ask the description for its range. PlanAusrichtAbstandMm then rounds through the description's Runde, and PlanAusrichtVersatz calls PlanAusrichtAbstandMm for dWert too, so both sides of the "shown unchanged" comparison round the same way. The header comment should point to Figur::kAusrichtAbstand rather than restate the rule.

I need to check that nothing else still uses kAusrichtAbstandMm. Tests should pin down a few things: that 4689.9999999 rounds to 4690; that a 30000 mm value is clamped to 25000; and that each form field's range equals its figure's description.